The viewshots staging code repeats the same boilerplate in many places. Each view is kept by the scene and then created on its surface in a separate step. Each window sets up and registers its own class before creating itself. I want this collapsed so that staging a scene reads as what it shows, and so a forgotten creation step can't slip in.

Every stage function does the same thing today. It calls scene.Keep<View>(theme, ...) and then view.Create(factory) separately, and StageOutlines and StageDropMenus split these into two blocks of lines. I'll add a Scene::Create that takes the factory plus the constructor arguments, forwards the arguments to Keep, calls Create on the new view and returns the reference. Since Keep already returns a reference into a shared_ptr held in views_, the reference stays valid. I'm keeping Keep rather than folding creation into it, because a view that is never put on a surface probably still needs it; that use still needs a look.

OpenApp and CreateBackdrop each fill a WNDCLASSEXW, register it and call CreateWindowExW. I'll declare one OpenWindow helper here that takes a class name, procedure, styles, title, RECT and an optional creation parameter. A repeat registration fails harmlessly, so calling it repeatedly is fine. The band colour for app windows must still arrive as the creation parameter, and the backdrop rect must still span the screen. Tests should check that the staged screenshots come out unchanged.